In the consultation form, the "Statusa (Zobu) formula" and "Foto un faili" tabs are still empty placeholders. A user opening a consultation sees no status values and cannot reach the patient's photos and files from the consultation. The status tab should show the status values of the consultation on display. It should follow the form's editability. What is typed there should be saved with the consultation like the other fields. The files tab should show the files of that consultation's patient. Without this, dentists have to record tooth status elsewhere and leave the consultation to look at images.

Right now the ConsultationForm constructor builds both the status tab ("tabStatuss") and the files tab ("tabFaili") through the local placeholder lambda, which only adds a named empty widget. The form keeps no pointer to either tab, and they have no part in showConsultation, collect or setEditable. The Consultation record already carries a status field and a patient. The form just never passes them on or reads anything back. I want real pages here: a StatusPage that takes the status values, can give them back, and has an editable switch, and a PatientFilesPage that is told which patient to show.

I'll keep m_status and m_files as members, declared in the header with forward declarations, and expose them through statusPage() and filesPage(). The form shouldn't own session handling. The window can reach the files page itself and give it a session pointer, which TKonsultacijas does right after setting staff and rooms. This follows how the chart page is already wired as a member instead of a placeholder. The status page goes where the placeholder was, as the first tab, so the tab order stays the same. I leave setting an object name to StatusPage itself. For the files page, showConsultation calls showPatient(c.patient) and nothing more. It has no editable switch, since files are probably managed on their own and not saved through collect.

For the data flow, showConsultation calls showValues(c.status) and collect writes c.status from values(), so a status left untouched comes back unchanged. setEditable passes the flag to the status page so it is read-only while browsing. One thing I still need to check is clearConsultation. I'm not touching it, so I have to confirm that stale status values can't leak into a new record. Tests should cover a full round trip of status through showConsultation and collect, and check that setEditable(false) really blocks edits on the status page.